When saving settings fails because the file is read-only, the error text is always English, even when the program runs with its Japanese translation. Other messages are translated, so this one looks out of place to Japanese users. The read-only reason should be translatable, show in Japanese when that translation is loaded, and stay the same English text otherwise. Tests should pin this down, so that a failed save still reports an error and the exact read-only message is checked in both languages.

Right now IniStore::save() looks at the target file with stat. When it is a regular file with no write bits, save() sets m_error to a fixed QStringLiteral("The file is read-only") and returns false. The other failures come from AtomicFile::write, and their text probably comes from the system's reason. The read-only text is ours, but it never passes through the translator, so the Japanese translation cannot touch it. IniStore is a plain class, not a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS(IniStore) in the header, with QCoreApplication included, gives it a tr() in the IniStore context without making it a QObject. Then the message becomes tr("The file is read-only"). The Japanese .ts file still needs an entry for that source text in the IniStore context, and that should be checked.

In the failedWritesAreReported test I add two columns: a japanese flag and an expected message. An empty message means the reason comes from the system, and I check only that it is not empty, because the system's wording is not ours to pin. The read-only row checks the exact English text. A second read-only row loads vaultwise_ja.pm from VW_BIN_DIR, installs it, and expects ファイルは読み取り専用です. The QTranslator lives on the test's stack, so it is removed when it is destroyed and does not leak into later rows. The test needs <QTranslator>, and the build has to define VW_BIN_DIR and build the .pm file before the test runs. Both still need checking.